When one fold on an arm is refused, the bones before it on that same arm should keep exactly the build they already had, just as the chest and the other arm already do. Today a bone's build is tied to every fold on its side, even folds further down the chain that cannot affect it. Refusing, say, the left hand-twist fold therefore forces the left shoulder and arm to be built again. The copy should keep every bone whose shaping folds did not change, and the test should cover a refusal at the end of a chain, not only at its start.

Right now FixPlan builds the target bones chain by chain, chest first. It keeps a bone's earlier build when gPlan.builtFor for that bone equals the current key. That key is `folds & (FoldsOfSide(bone) | chest bit)`. FoldsOfSide gives no folds for the chest. For any other bone it gives all three folds of its side: shoulder-P, arm twist and hand twist. So if 左手捩 is refused and dropped from `folds`, the key changes for 左肩 and 左腕 as well as 左手首. Those bones get built again, even though the hand-twist fold is only folded into 手首 and cannot shape them. At best that spends their chain's work a second time. Probably it also lets a rebuilt bone come out differently from the build it was checked against, which is what the copy's exactness depends on.

The cause is that the key is too coarse. A bone's keys are shaped by the chest fold and by the folds into the bones before it on its chain, in the order 肩, 腕, 手首, plus its own fold. I'll replace FoldsOfSide with a function that returns exactly that set. The chest gets only its own fold. 肩 adds shoulder-P. 腕 adds arm twist. 手首 adds hand twist. The chest bit moves inside the function, so the call site becomes a plain `folds & FoldsShaping(bone)`.

I could instead leave FoldsOfSide alone and special-case the refused fold at the call site. But that puts chain knowledge in the loop, and the loop should only compare keys. The side offset needs care: kUpper2 may sort at or after kSide, so I exclude it explicitly before choosing the right-hand offset. Anything that is not the chest, a shoulder or an arm falls through to the full set, which is right for 手首. The comment above the build loop should now say "the same folds shaping it" instead of "folds of its side and the chest".

The test that keeps chains exact should cover both ends of a chain. One case is a refused right-arm twist, where the chest and the whole left arm must stay as built. The other is a refused left hand twist, where 左肩P, 左肩 and 左腕 on the same arm must stay. In that case the target and twist bones get only the crafted keys, and the twist key carries curve bytes above 127. The test should expect the refusal to be kRefuseCurveBytes for that fold, `folded` to equal `wanted` without that fold, and the copy to stay within kFixToleranceDeg of the motion.